The file lists' context menu can only be opened with a right click. Pressing the Menu key or Shift+F10 on a list does nothing, so keyboard users cannot reach commands such as Trash from a row. Those keys should open the same menu at the focused row, choosing that row first if it is not chosen, as a right click there would. With no row focused, the menu should open for the current folder.

Today `EntryActions::attach` sets the grid's policy to `Qt::CustomContextMenu` and hooks `customContextMenuRequested` to `showMenu`. `showMenu` chooses the row under the point if that row is not selected, then builds and runs the menu. Nothing turns the Menu key or Shift+F10 into a menu request, so the keyboard route is missing. I will install an event filter on the grid in `attach`. It catches a KeyPress that is either Key_Menu with no modifiers or F10 with only Shift. When the current index is valid, it passes the center of that row's `visualRect` to `showMenu`, so selection works exactly as it does for a right click. When there is no row to use, selection must not change, so I split the menu-building part of `showMenu` into `popUp` and call it at the viewport's center. The filter returns true so the key goes no further. Any other event falls through to the base `eventFilter`. The header comments need updating to describe this.

The test focuses "c.txt" and clears the selection. A zero-delay timer reads the active popup's actions and closes it. The test then sends each key combination to the list. It checks that the Trash action was shown and that `ChosenEntries` holds exactly one entry, which pins down the choose-on-open behaviour for both keys.